When the program is ended from outside, by a signal or by the session ending, it does not go through its orderly exit. The camera head can keep moving, a patrol may keep running, and the position is not saved. Every end, including one that arrives while a message box or dialog is open or before the window is up, should stop the head, save the position and close cleanly.

Today CPantiroApp::Run just calls QApplication::exec. The only orderly end is CAppDlg::ConfirmAndExit, which asks, then saves the position, releases everything and emits ended(), which quits the loop. An outside end bypasses all of that. I want an EndInOrder on the app that RunPantiro hooks up to an EndRequests object. When the window is initialised, it forwards to the dialog's own orderly end, which is split out of ConfirmAndExit so the question is skipped. It then calls QCoreApplication::exit(0), so that nested loops of a message box or dialog end too. Using exit rather than quit does not change the exit code, which is 0 either way.

The request can come before InitInstance finishes, so I record it in endRequested_ and check it there. If it is set, the dialog ends in order instead of being shown, and Run returns 0 without entering exec. The dialog's ended_ guard probably keeps a second call from doing anything. Tests should check a request before init, one during a modal box, and a repeated request.